Test helpers across the suite each build ledger records by hand, repeating the seven fields and wrapping every Japanese text field in Sjis. The result is noisy and easy to get wrong, since one missed conversion silently changes the encoding. Tests should build records from plain fields through one shared helper.

Here Breakfast(amount) builds a LedgerRecord by brace-initialising its seven fields, with Sjis() around the category name, description name and remark. Many other test files do the same thing, and some then call EncodeLedgerRecord. One even fills each field in turn and formats the numbers with snprintf. The conversion is easy to forget on one field and it clutters every call site. So I'm adding a shared support header, ledger_records.h, with testing::RecordOf, which takes the seven fields as plain UTF-8 strings and returns a LedgerRecord. It also gets RecordBytes for callers that want the encoded bytes. Plain ASCII fields such as dates, numbers and amounts must pass through unchanged.

In this file Breakfast becomes a single RecordOf call with the same values, and the file includes the new header. I keep the cp932_text include because other code here probably still uses Sjis; I need to confirm that. The main thing to test is that RecordOf gives byte-for-byte the same record as the old hand-built form. That covers mixed fields like "パン " + number, where the old code converted only the Japanese part with Sjis.